Message boxes show text that comes from language files, file paths or failure reasons, and Qt may take that text for rich text. A "<" or tag-like fragment then gets rendered or swallowed. Startup failure messages and every other prompt should show their text exactly as written.

In main, the startup failure handler calls QMessageBox::critical with the language string Err_MissingFiles plus failure.reason, or QMessageBox::warning with failure.reason alone. The static helpers leave the text format at Qt::AutoText. So when a reason or translation looks like markup, Qt::mightBeRichText decides it is HTML and the message is mangled. The static helpers give no way to set the format. So I route every call through one dialogs::plainMessage helper in the widget captions module. It builds a QMessageBox, sets Qt::PlainText before setText, and returns the chosen standard button. That keeps callers like askNeedToSave and the overwrite prompts comparing against QMessageBox::Yes as before. Escaping each string with toHtmlEscaped at the call site would be easy to forget at the next caller.

The helper has edge cases. A dialog closed with Escape and no matching button makes exec return -1, and I map that to Cancel. Default buttons and multi-button sets have to pass through unchanged. In main I only need the include and the icon argument. The other callers across the shell, editor and document dialogs change the same way. Labels set from language files get Qt::PlainText too. A test should check that text with angle brackets keeps them intact in the box's displayed text, and that the returned button matches the one clicked.